Salary month operations on the gz_month table leave no trace of who did what. Locking, unlocking, checking, unchecking and deleting a month all take effect silently. Afterwards nobody can tell who released a locked month, who signed off a sheet and when it was withdrawn, or which month was deleted and by whom. These are the actions that decide whether payroll figures can be trusted, so each one should go into the shared change history. An entry should carry the operator, the month, and the value before and after. It should be written only when the action actually succeeds.

Today SetLocked runs one UPDATE on gz_month and checks that exactly one row changed. If so it updates r.Locked, otherwise it returns false. ToggleCheck works out the new Checkman and CheckTime (the current login and server time when checking) and writes them the same way. DeleteMonth removes the dependent rows, then the gz_monthemp rows, then the gz_month row itself, either in its own transaction or inside the caller's. None of the three records anything. The history facility now exists and operator password changes already write to it, so month operations are the obvious gap.

I plan a small private helper on TgzMonthSet that takes an action, the month record, a field label and before/after text. It calls ChangeHistory::Record with table "gz_month", the month Id as the key, no employee, and ChangeHistory::MonthText(r.YearX, r.MonthX) so the month appears readably. Keeping this in one place gives the three operations consistent keys and month text.

The history row has to commit or roll back together with the change it describes. So in SetLocked and ToggleCheck I wrap the UPDATE and the Record call in InTransaction, the same pattern SetPassword uses. I record only when the update touched exactly one row; a missing month then produces no history, and the existing rows != 1 check still returns false. The before values come from r before it is modified, which is correct because r.Locked and r.Checkman are assigned only after the transaction. Lock and unlock pick kLock or kUnlock from the new state, and the values are formatted with ValueText so they read like other boolean history. For checking, an empty new Checkman means kUncheck and anything else means kCheck. The old and new Checkman strings are stored under the label "审核人".

DeleteMonth already runs inside a transaction, its own or the caller's, so I don't add one. I only test the row count of the final gz_month delete and record kDelete with r.Title as the old value. Deletions of dependent rows aren't logged separately, because one entry per month is what a reader wants. One thing to keep in mind: when ChangeHistory is disabled, Record returns early, so the operations still work without history.

A test should run on both engines. Lock and unlock a month, check and uncheck it, then delete it. The changelog should then show each step in order with the acting login, "gz_month", the month Id, the right field and values, and the month text. A failed update on a nonexistent Id should leave no row. The new history test file already covers checks and unchecks around value edits, and I'd extend it to cover locks and deletes too.